Several sources, including the error-actions dialog, no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and include blocks are not in the order it expects. Reformatting these files would keep producing unrelated whitespace churn in later reviews and would trip any format check. I want these sources brought in line with the formatter's output, with no change in behaviour.

In this dialog source, three places go past the column width. The first is the parameter list of the fixedGroup lambda in FormCreate. The second is the Binder->Bind(...) call chain in BindEightCodes, which continues into SetMenuStringArray and OverrideCustomHandler. The third is the compound condition in MouseWheel that checks whether the wheel is over an action button. None of these need rethinking. Each just has to be wrapped where the formatter would wrap it. I let the formatter decide the breaks rather than hand-wrapping. The Binder chain is the case where that matters: the formatter puts Binder alone on a line and starts the continuation with an indented ->Bind. That looks unusual, but it is stable on re-runs, and hand-tweaked breaks would only be rewritten the next time someone formats the file. The argument order, the lambda captures and the short-circuit order of button == Watched before the visibility and geometry test all stay as they are.

Other sources probably need the same pass. Long lambda signatures and call sites in the engine-configuration pages get rewrapped, and include blocks move so the Qt headers come before the standard headers. Long initializer rows in the configuration-page tests get rewrapped too. Nothing here alters behaviour, so no new test applies. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.